A reverse-engineering run issues the same catalogue statements over and over, once per table or object, and each run of a statement makes the driver prepare its SQL text again. On a server with many tables this is wasted work. For the length of a run, each catalogue statement should be prepared once and then executed again with each run's own values. This must work correctly when the same statement is queried while its earlier rows are still being read, and when a statement fails.

Today PMCatalogQuery::start builds a fresh QSqlQuery, held in a unique_ptr, for every run. So every statement is prepared from its text each time, even though the statements are a fixed table and only the bound values change. I want a scope object that lives for one run and is tied to one database connection name. While it lives, prepared queries are kept per PMCatalogStatement pointer, and a later run takes the kept query and calls finish() on it. The query member becomes a shared_ptr because the cache and the current query both hold it. I keep this scoped to a run rather than adding a permanent cache on the connection. That keeps the lifetime clear, GUI-thread only, and a nested instance does nothing. The run model probably owns one for the run's duration.

There are edge cases. A statement whose rows are still being read has to be prepared afresh for a second query, so I track which statements are in use. A query that fails is dropped from the cache, and the destructor and start hand back the reused one. A test should pin down five runs giving one prepare with each run's own values, nested outer and inner queries each seeing their own value, and a failing statement being prepared again.